The main window test carries its own copy of the Qt warning-collecting helper and its own per-test reset of the settings store and shared records. Other main window tests need the same pieces. The copies can drift apart, so a test could start from a state the others do not. Each test should start as a genuine first run, with the same reset and the same warning capture everywhere.

Right now this test file defines an anonymous-namespace WarningLog. It installs a Qt message handler, keeps warning and critical messages in a static list, and filters them by text. Its init() clears QSettings("DorozIdiDivuro", "Parameters") and rebuilds areaCaseData and scanDataBuffers by hand. The main window fixture header does the same three steps in its constructor. The reset now needs to be shared so the two cannot differ. I am moving it into an inline StartAsFirstRun() in the fixture header and using it both from the fixture constructor and from init() here. The warning collector goes into its own header, warning_log.h, so any test can include it without pulling in the whole fixture.

This file still builds its window itself and keeps cleanup() resetting it, so I only take the reset function and not the full fixture. Including the fixture header brings in its other helpers. That should be harmless, but I still need to check that no names clash with anything left in this file's anonymous namespace, such as HandlePositions. The shared WarningLog has to keep the same interface, the Containing filter and restoring the previous handler, so that existing assertions compile and behave the same.